Conjunctions whose conjuncts are all one concept, such as (and C1 C1) or (and C1 (and C1 C1)), are not treated as that single concept. They should behave exactly as if C1 had been written. In particular, the subsumption through existentials should still follow from C1 ⊑ C2, and each such input should normalise to one axiom that keeps its input number, with no fresh concept.

The provenance test I am adding normalises four inputs. The first is (and C1 C1) ⊑ C2. Two link C1 and C2 through r. The last is (and C1 (and C1 C1)) ⊑ C1. All four should survive as four gcis. The C1 ⊑ C2 axiom has to be ORIGINAL with originalNumber 1. Its ids must be exactly {1}, and generatedFrom must be empty. The degenerate last input must become C1 ⊑ C1 carrying id 4, not be dropped. No axiom may keep a CONJUNCTION on its left.

My plan is to collapse repeated conjuncts when the parser flattens a conjunction. Nested (and A A) and duplicate existentials then end up as the shared concept itself. If it were done in normalisation instead, it would create a fresh concept and produce derived axioms with different provenance. The edge cases are these: a conjunction with *top* mixed in, a side that becomes identical to the other side, and equivalences. For equivalences, both sides are then named, so they become definitions. The parser, normalisation, deduction and CLI tests should pin down that the told axiom is used as such and that the pinpointed answer is {1,2,3}.